Every answer the GTK backend sends back to a page's IPC call currently builds a brand-new JavaScript context just to hold the reply value. That context brings a whole new JavaScript virtual machine with it, so each call from the page costs a full VM. That is wasteful, and on a chatty page it adds up. Replies should be built without making a VM per call. The e2e harness should also be able to report how many JavaScript VMs the program has made, so a test can show that invoking repeatedly does not make new ones.

Right now `Reply::value` dumps the JSON to a string, calls `jsc_context_new()`, builds the value with `jsc_value_new_from_json` in that fresh context, returns it through `webkit_script_message_reply_return_value`, and unrefs both. A context made with `jsc_context_new` and no virtual machine creates its own VM, so every answered call spins up and tears down a whole JavaScript VM. The `Reply` only stores the `WebKitScriptMessageReply`, so it has no other context it could use.

The message that arrives in `on_ipc` is a `JSCValue` that already lives in the page's own context, which I can get with `jsc_value_get_context`. I'll pass that into `Reply`'s constructor, take a ref on it, and release it in the destructor next to the reply unref. An answer can be given later, after the callback has returned, so the context has to be held and not just borrowed. Then `value` builds the JS value in that context. I could cache a single private context instead, but that would still be a VM of its own, just a long-lived one. A value made in the message's own context is the natural thing to hand back to the reply.

Edge cases: `jsc_value_get_context` might return null, and `jsc_value_new_from_json` might fail. In either case I'll fall back to `error("invalid answer")` before setting `answered_`, so the promise is still answered exactly once and nothing dereferences a null value. Setting `answered_` only after a value exists is the point of that ordering. The constructor also guards the ref with a null check, so a null context is handled.

For testing I want a counter of VMs made. JSC has no hook for that, but I can wrap `GObjectClass::constructed` on `JSC_TYPE_CONTEXT`. A context built through `jsc_context_new` has no virtual machine when it is constructed and makes one, while WebKit's wrappers of its existing contexts are handed theirs. So counting contexts whose `jsc_context_get_virtual_machine` is null at construction counts new VMs. I'll chain to the saved `constructed` so behaviour is otherwise unchanged. The counting is installed lazily in `shell::testing::javascript_vms_made()` with a static initializer, so it only counts from the first call, which the header comment should say. It is main-thread only, which matches how the counter is kept.

Beyond this file, the testing header needs the declaration (and `<cstddef>`), and the e2e harness gets a `javascript_vms` command that returns the count, documented in its protocol comment. A test should read the count once to install the hook, make a number of IPC calls that get value answers, and then check that the count has not grown. That would catch any return to building a fresh context per answer.